When the program searches for a keypad board, it repeats its identification query until the first reply arrives. A slow board or a busy machine can deliver the answers to the repeated queries late, and those late replies must not be read as key presses. A reply ending in "1" would otherwise type the digit 0 into the scratchpad. This needs a regression test.

The fake keypad board answers every 0xCE identification query at once, so the existing search tests never see a reply turn up after the unit has already found its board. In real use the search sends several queries before the first answer comes back. The answers to the extra queries can trickle in during later frames. The last byte of a reply like "FMS1" is "1", which is the key byte of the digit 0, so it could land in the scratchpad. Whatever the keypad unit does with those late bytes, the test has to recreate the timing that causes them.

I'm giving FakeBoard an optional delay. It holds back every reply after the first, and the default of zero leaves the existing tests as they are. The new test uses a 200 ms delay and runs one frame to find the board. It then runs about half a second of further frames, 25 ms apart, so the late replies are in by the end. It asserts that at least two queries went out; otherwise the scenario never happened. It also asserts that the scratchpad stays empty. The handling in the keypad unit itself probably needs a look too.